The bitwise word kernels (popcount, AND-popcount, AND-assign, OR-into, masked NOT) have no shared entry layer that validates operands before running. Today every caller has to check contiguity and lengths itself, so error messages differ from one caller to the next. Each operation needs a single entry point that takes its parsed arguments, checks that a writable destination is contiguous and that lengths match, and fails with a consistent message naming the function and the parameters.

The file already has the word-level kernels: popcount_words, and_popcount_words, bitand_assign_words, bitor_into_words and bitnot_masked_words. They take plain spans and dispatch to SIMD forms. They assume the caller has done the checking. I am adding one body per operation that takes an argument struct. The read operands arrive as Contig<uint64_t,1>, so I can take span() directly, and the header promises operands are read in index order whatever their layout. Destinations arrive as ArrayMut. The kernels write through a raw span, so a strided dst must be rejected with "<fn>: dst must be contiguous", or "<fn>: words must be contiguous" for the masked NOT. Length mismatches fail as "<fn>: length mismatch (lhs=L, rhs=R)". The two assignment operations both use BitwiseIntoArgs, whose operand field is always `src`. The user-facing parameter is "rhs" for bitand_assign and "src" for bitor_into, so a small helper takes the name to print and does the dst checks.

popcount has no pairing and no destination, so it does no checks and its args carry no FnName. bitnot_masked only checks contiguity. Checking n_valid_bits against the word count is left to bitnot_masked_words as it is today. The dst contiguity check runs before the length check, so a strided dst of the wrong length reports contiguity. Tests should pin the exact message texts for each case, including "rhs" versus "src", and check that results match the word kernels on contiguous input. They should also check that a strided operand is read correctly.